Three file-writing failures in the command line are wrong today. A write past the shell's file size limit (ulimit -f) kills the program by SIGXFSZ, with no message and a temporary left behind. It should fail like a full disk: a message naming the file, exit status 1, nothing left over. When the text lines for a file cannot be written, a later record of the same command for that file can replace it without the earlier lines. It should add nothing and say why. In a folder the program may not write to, a saveto that is a hard or symbolic link to the import file must be refused, not written through.

I am adding tests for three ways a write can go wrong, next to the existing test that a killed run leaves no temporary. Each one needs a setup the command line can only meet in a child process or a shell: a dropped user, a locked folder, or a file size limit.

The first failure is the file size limit. The program never touches SIGXFSZ. Under `ulimit -f`, a write past the limit ends the process at once, so its temporary stays and nothing is reported. I plan to ignore the signal at start-up so the write fails with EFBIG and goes through the normal error path. I only do this when the disposition is still SIG_DFL, so a caller who chose otherwise keeps their choice. The test runs `(ulimit -f 1; exec …)` on an EAN-13 EPS, which is far over one block whether the shell counts 512 or 1024 bytes. It expects status 1, "big.eps" in the error, no target, and `countTemporaries(dir)` equal to 0. This test sets no trap, so it exercises the new start-up handling itself.

The second failure is lost text lines. Text-line output is one file per run, and lines from earlier records of the command stay before the run's own lines. If writing those lines fails, a later record for the same file would rewrite it with only its own lines, and the earlier ones would be silently gone. The test writes 20 records to a.txt, one to b.txt, and a 22nd to a.txt. It runs under `ulimit -f 2` with XFSZ trapped as ignored, so the limit behaves like a full disk without depending on the start-up change. It checks that a.txt still reads "OLD\r", the status is 1, and the error contains "record 22: the lines of an earlier record for " followed by the path. In the import code I also track a per-run `textFileFailed` and change the run message. When lines are lost, it says the file "was not written: it is as it was before the run" instead of "the records after it were not made". The existing import test's expected text has to be updated to match.

The third failure is links in a locked folder. When the program cannot create a temporary beside the target, it falls back to rewriting the target in place. If saveto is a hard link or a symlink to the import file, that rewrite lands on the input. The test makes items.csv writable by all, adds hard.txt and soft.txt pointing to it, and sets the folder to 0555. It expects status 1 and items.csv unchanged for both names.

Root ignores folder permissions, so the test would prove nothing when run as root. A new helper, `runAsPlainUser`, forks, drops to uid and gid 65534 when the effective uid is 0, and exits 90 if that fails. It returns the child's status through `wait`. I restore the folder to 0755 at the end so cleanup works. The checks use EXPECT, not ASSERT, so that line is still reached after a failure.

Other parts also need to change. The PDF converter tests cover a PDF that was cut short and an opened EPS that must not be replaced. The in-place writer needs its link handling, probably including the stranger-owned links in sticky folders. I should check that each test names the file in its message and leaves no temporary, since those are the promises the task makes.